The Options menu has switches for sound, music and resuming the last game, but nothing lets the player choose whether idioms that fall due in the notebook come up more often in play. A checked menu switch is wanted, 多出到期的成语(&U). It should start on, be remembered between runs, and behave like the other switches.

Today Settings holds Sound, Music, Level and Resume over the records' Preferences. Each setter emits its signal only on a real change, and Announce emits every value after loading. MenuCommands binds each check item to a toggle, and MainWindow::FollowSettings keeps each item's check mark in step with the signals. The new option fits that same path. It needs a DealDue getter, setter, signal and Announce entry, a dealDueItem check action in MainMenu's table after miResume with its translation, a toggle in MenuCommands, and a connection that sets the check mark. The game's due list, DueRecords, should give nothing while the option is off. A separate path would let the check mark drift from the stored value.

The existing menu test flips each switch twice from on and from off and expects the check mark to follow. I am renaming it from the three names it covers to a general one and adding the dealdue=1 and dealdue=0 profiles, split one case per line. Other tests should pin down that the item is checked at first start, appears in the menu captions and Chinese translation, and that unchecking it clears the stored DealDue and empties DueRecords.